When a layer image is shown strongly reduced, such as a quarter of its size, the result does not average all the source pixels. Thin details like one-pixel lines get dropped or turn into aliasing. A strongly reduced view should show every block as the average of its pixels, so the brightness stays true.

At present the scaling view probably relies on the painter's smooth transform when it reduces an image. For large reductions, bilinear filtering samples only a few source pixels per output pixel. A pattern with one white column in every four can then come out all white or all black, depending on where the samples land. My plan is to reduce the shown part of the image to its on-screen size myself, with an averaging reduction, before drawing. The painter's flag alone can't be trusted at factors like 0.25, so I won't lean on it. Doing this reduction on every paint would be costly. The header therefore gains a cached reduced_ image, keyed by the image's cache key in reducedKey_, by the source rect in reducedSource_, and by the scale. The cache is reused while all three stay the same.

The smoothing rules are already tested. Reduction on only one axis must still stay unsmoothed, so the new path should apply only where smoothing already applies. The drawRect implementation needs a look to make sure of that. The new test draws columns where x % 4 == 0 is white, at scale 0.25, into a 16 by 16 frame. It expects every column in row 8 to have a green value near 64, within 8, which means a quarter of full brightness from averaging every source pixel.